Elevated runs through pkexec can only start this program's own executable. They also report a signal-killed child as a failed or cancelled launch. Callers should be able to name the absolute program to run with administrator rights. The outcome should tell "the program was ended by a signal" apart from "authentication was refused or the start failed". Today a crash of the elevated program is shown as a cancelled launch, which misleads the user.

Right now pkexec_arguments looks up executable_path() and prepends it, so start_elevated and run_elevated_and_wait can only relaunch ourselves. They also fail when that lookup returns nothing. I'd rather the caller pass the program as a std::filesystem::path. That makes pkexec_arguments a plain builder that cannot fail and lets this file drop the optional-command check. In start_elevated the local QStringList is named pkexec_arguments, which would shadow the function, so I'm renaming it to command. The other problem is exit_of. It treats any exit status other than NormalExit as the launch-failed text, and the waiting run_pkexec does the same when exit_code_of returns nothing.

A signal that kills the elevated child is not a refused authentication. So ElevatedExit::exit_code becomes std::optional<int>, empty when the child did not exit by itself. Only a normal exit whose code pkexec_refused reports as 126 or 127 maps to the failure text. In exit_of I compute whether the process exited normally, check refusal only in that case, and otherwise pass std::nullopt along with the standard output. run_pkexec still fails when the spawn itself fails. The header, the waiting path and every caller of both functions need updating for the new program parameter and the optional code. Callers that dereferenced exit_code need a look. Tests should pin down that a refused code still yields the error text and that a signalled child yields an empty exit code rather than an error.